Filling a picture with one value is much slower than it should be for every format wider than one byte: 16-bit gray, 24-bit colour, float, CMYK, 48-bit colour. Readers clear a picture before decoding into it, so on large pictures this cost shows up. A fill of a 24-megapixel picture should run at close to the speed of a plain memset of the same bytes. FillWith and FillArea must still write exactly the expected bytes for every pixel and leave everything else alone, at any width and in every storage location.

When a fill is not handled by the branch that memsets whole rows with padding, FillWith and FillArea go through FillPixels. That helper uses memset only when the pixel is one byte wide. For wider pixels it loops over the pixels and calls memcpy with a byte count that is known only at run time. The compiler cannot turn that into a fixed store, so each pixel costs a library call. On a 24 MP RGB24 picture that is 24 million calls for a job that memset does in one pass.

My plan is to build the row content once, before the row loop. If every byte of the fill value is the same, such as 0xFFFF in Gray16, 0x808080 or 0 in RGB24, or 0 in float, each row is one memset of the pixel bytes. Otherwise I allocate a buffer of width times pixel size and fill it by doubling: copy one pixel, then repeatedly copy the filled prefix onto what follows. Each copy is a whole number of pixels, so the period stays the pixel size. Each row then takes a single memcpy from that buffer. I could instead template the loop on the pixel size, as ExpandBytes already does, so each copy becomes a fixed store. That removes the call but still costs one store per pixel. One bulk memcpy per row lets the library use its widest stores. I will still apply the templating idea to ExpandBits, which has the same per-pixel memcpy with a run-time size, and route both index expansions through one size switch.

Several edge cases need care. A span of zero bytes must not allocate. FillArea builds the span for x2 − x1 + 1 pixels and writes at offset x1 × pixel size. A uniform multi-byte value must memset only the pixel bytes and not the row padding, because the padding rule belongs to the one-byte branch. I must also keep the byte order that MakeFill produces. For example, the RGB24 platform colour has red in the low byte and lands reversed in memory, RGB48 doubles each byte, and CMYK is derived from the colour. The per-row lambda no longer does any per-pixel work, so ForEachRow and the access modes stay as they are.

The test has to pin the exact bytes. It needs cases where the pixel bytes differ and cases where they are all equal, at widths 1, 5, 7 and 33, checked in every store. The platform bitmap store holds only 8- and 24-bit formats, so other formats are skipped there. Before filling, each row is set to 0xA5. After FillWith, every pixel must equal the expected bytes. Padding must be the fill byte for one-byte formats and untouched for wider ones. The one exception is a temp-file row handed out for writing only: it is not read first, so its padding cannot be checked. For FillArea, I write a distinct pattern, fill an inner rectangle on row 1, and check every used byte inside and outside the rectangle.

I also want numbers to compare against. The benchmark should time FillWith on Gray8, on RGB24 with a colour value and on RGB24 with a gray value, each beside a memset of the same byte count. For that comparison to be fair, the memcpy and memset buffers should be allocated the way picture blocks are, by making them Gray8 pictures, instead of as std::vector. Otherwise address-translation costs differ between the two sides. Because rows are stored bottom-up, the block starts at the last row.

What still needs a look is that MakeFill's output for each format matches the expected bytes I am writing into the test.